The "Esegui con..." dialog can start the runner program with only one argument, given as Windows-1252 bytes. To try a question or a whole test, the runner may need several arguments, namely file names in the system's encoding. The dialog should accept a list of arguments and pass all of them to the chosen program when the user confirms.

Right now TryDialog stores a single std::string argument_ and hands it to RunProgram in accept(). RunTryDialog takes the same single string. Its callers are the question dialog, through QuestionArgument, and the main window's runTest, through WholeTestArgument. So one string is the only thing that can reach the runner. The header comment also describes that string as Windows-1252 bytes, which does not fit file names in the system's encoding. I will change the constructor, the member and RunTryDialog to take a const std::vector<std::string>& and keep it as arguments_. The dialog stays a pass-through and knows nothing about how the list is built.

Other places have to follow. RunProgram needs an overload or a new signature that takes the vector, and that still needs a look. The callers move to the plural builders QuestionArguments and WholeTestArguments. The header needs <vector> and the updated comment. A test should check that every argument reaches the started program in order, including an empty list.